A post whose variables name each other many times over can make expansion follow an exponential number of references. The output capacity never stops it, because nothing is written. Loading such a post should fail quickly with a clear error instead of hanging. Ordinary posts, which follow a few dozen references, must keep loading.

Today `var_writevalue` bounds the walk only by the caller's `cap` on output and by `var_maxdepth` on nesting, using `chain` and `depth` in `var_writer`. A value can name the next variable many times, and the last one can be "". That fans out: 42 names a level over 13 levels is 42^13 references, all within depth, all writing nothing. Neither bound trips, so a hostile or careless post stalls. I will keep a running count of references followed in `var_writer`, reset it in `var_writevalue` and check it in `var_writereference` after the name resolves and before `var_expand`. Past the limit it fails with a message naming the variable. A memo or cycle check would not help, because the blowup is repeated legitimate work, not a loop. A total count is the simplest thing that bounds the cost.

`cnc_compilevar` mirrors this walk, so it needs the same counter threaded through as a pointer and the same comparison. Otherwise template compilation would diverge or blow up on its own. Tests should cover three cases: two levels of 30 names (930 references) still loads, and four or more levels of 42 are refused with the "More than 1024 references" message.